The screen reader support lives in one place, and only the drawn-figure items can reach a screen reader and a test's watcher. The help viewer, menus and status bars need to tell a screen reader about their own changes, and those events should reach the test watcher too. Waiting announcements should be spoken on whatever object takes focus. Tests should check what a reader finds through Qt's normal accessibility tree, not a special accessor.

Today the header exposes ToldAccessibleItems, which returns the items as a screen reader was last told them. The test's SetUp calls it only for its side effect, "what a reader starting now finds". Beyond that, the only way to emit events is internal to the figure code. So the help viewer, menus and status bars probably have no shared way to check whether a reader or watcher is present, or to send an event that the watcher also sees. I'll split the figure interfaces into FigureAccessibility.cpp and keep roles and announcements in Accessibility.cpp. Both, and the help viewer's own accessibility (installed from the THelpViewer constructor), then use two shared entry points. AccessibilityListened answers whether a desktop reader or a test watcher listens. TellAccessibility sends an event to both, and when the event reports focus it hands over the words Announce() has waiting. This is better than letting each module call QAccessible::updateAccessibility directly, which would skip the offscreen watcher.

I'll drop ToldAccessibleItems rather than keep a test-only accessor. The test should instead query Form1->Client's interface and assert that its first child exposes 5 figures. Any other callers of the removed function still need a look. Tests should also pin down that a focus event delivers pending announcements exactly once.